Today the program always seeds its random sequence from the clock at start-up. That means an epidemic someone saw cannot be replayed, whether in a bug report or in a test. The program should accept a seed on the command line, as --seed S, so the same actions after the same seed give the same epidemics. Any whole number from 0 to 2147483646 should be accepted, before or after the document. Anything else should be refused with a one-line message that names the option.

The command-line reader already sorts the arguments into our own options, the document, and the arguments that belong to Qt. It refuses bad input with a single line that names the argument, and the tests check that line with a prefix match. At start-up the shell seeds from the clock's seconds. I'll bound that value with % 2147483647 so that any seed, whether from the clock or from --seed, falls in 0..2147483646. CommandLine gets a std::optional<uint32_t> seed: absent means the clock is used, and 0 stays a real seed. The value is read as our own option, so Qt never sees it. qtArguments for a seeded line should be just the program name. The shell then starts its sequence from that seed and shows the seed in the about window, which lets a user read it back later.

The tests should cover both ends of the range, 0 and 2147483646. They should also cover the seed placed after the document, and the seed placed before a "--" that is followed by a dash-named document. In each of those cases the action stays Open and Qt gets only "zymotica". With no --seed, the seed must be empty. The refusals to pin down are a missing value, 2147483647 (one past the top), -1, trailing junk such as "12x", and an empty string. The full message reads "--seed needs a whole number from 0 to 2147483646", and the other cases only need to match its prefix.